When a new object is placed through the object tool, it inherits how the user last placed an object with that tool: mirrored, scaled, offset from its origin, drawn with the tool's own pens. A new object should start from its library part as drawn. Other tools' defaults should stay as the host gives them.

Today GetDefaultElement just returns ACAPI_Element_GetDefaults. The comment there says the host's object record carries no display flags, scales or offsets, so there is nothing to clear. API_ObjectType now does hold useObjPens, useObjLtypes, useObjMaterials, xScale, yScale, offsetX, offsetY, reflected and fixedSize, so the leftovers from the last placing come through. After the read succeeds, and only when the type is API_ObjectID, I set the three use-object flags and fixedSize to true, both scales to 1.0, both offsets to 0.0 and reflected to false. A failed read still returns its error untouched.

API_LampType is an alias of API_ObjectType, but lamps keep the host's values, so I check the type ID rather than the record's shape. libInd and angle are the tool's own choices and must stay. A test should store a mirrored, scaled, offset object default, read it back through GetDefaultElement and check that it comes out reset while libInd and angle are kept. It should also store the same values as a lamp default and check that they come back unchanged.